Component packages built with ordinary GNU tar are not always placed as their entries declare. A sparse file that ends in a hole can come out wrong. Hard links that place the same bytes many times do not seem to count against the unpacked-size limit. Programs and directories marked writable by group or others keep that access after unpacking. I want a downloaded package to unpack exactly as declared, to be refused when its links push it past the limits, and to leave nothing group- or world-writable. These should be checked end to end with real GNU tar archives fetched from the local repository.

Today the unpacker masks entry modes with 01777. That strips setuid and setgid but keeps write access for group and others, so an unpacked tool or directory with mode 0777 stays 0777. Whoever else can write that program could run code as whoever runs it. The size limits probably charge only the bytes read from the archive stream. That would let two things through: a sparse member whose last region is a hole, which costs almost nothing in the stream but must be placed at its full declared size, and hard links, which place their target's bytes again and carry no data of their own. I expect the unpacking side to change the mask to 01755. It should also charge every entry, and every byte of a file's declared size including holes, before writing, with a link costing its target's size. The unit-level archive tests cover those rules with tight custom limits.

Those unit tests use hand-built archives for two of the link cases. They cannot show that real packages, in the formats GNU tar actually writes (sparse headers, link entries), survive the full path. That path is fetch from the repository, checksum check, then unpack under the default limits. So I want a second test next to RealPackages that builds its packages with GNU tar and serves them through PackageRepository on 127.0.0.1. I keep it table-driven. Each case has a description, a function that fills a staging directory, extra tar options, the expected refusal text (empty when the package should unpack), and a check to run on the placed asset. Each case gets its own stage directory and a numbered package name, so the cases don't interfere.

I need three cases. In the first, a program bin/tool and its directory bin are both chmodded to 0777 before archiving, and after unpacking both must be exactly 0755. In the second, write_sparse creates a file with a short head and a total size of 100'000 bytes, archived with --sparse. Reading it back must give the head followed by NULs up to 100'000 bytes, which catches a trailing hole that gets dropped. In the third, write_hard_links makes a 1 MiB file (1u << 20) linked 40 times. That is far more than 16777216 bytes once every link is charged, so it must be refused.

For a refusal, the error kind must be InvalidData. The message begins with "archive" and the archive's quoted path, which sits under a temporary root, so I compare only the end of the message against " unpacks to more than 16777216 bytes". To take that suffix I clamp the length with std::min so a short message cannot underflow the substr. That is why algorithm is included, and functional is needed for the std::function members. The asset directory must not exist after a refusal, so a partly unpacked package is not left behind.

The flow for each case follows the real one. The test writes the tar.gz under packages/windows/made using gnu_tar_gz from support/archives.h, asserting its error string is empty, and then calls add_checksum. After that it calls pm::download_package with component "made" and SupportedOsType::Windows, and pm::extract_package into assets/<name>. A failed fill or tar run should stop the case, so those are assertions. For unpack results I use ADD_FAILURE and continue, so one bad case doesn't hide the rest. I also add using declarations for write_hard_links and write_sparse.

One edge case to keep in mind: whether the sparse case passes depends on GNU tar really emitting a sparse member. If the host tar behaves differently, the content check still holds, because the file must read back fully either way. The mode check should use the existing mode_of helper, so it sees permission bits and not file type.